The machine manager keeps a machine's serial defaults as loose numbers and texts: six separate conversion columns, a speed position and a "8,N,1" text, each copied field by field and converted by hand wherever they are used. "-> COM" in the port settings dialog goes through a joined settings string instead of handing over the line directly. I want the machine record, the manager's communication fields and the port settings to share one notion of a line and of the conversions. "-> COM" should fill a connection's settings directly and keep that connection's flow control. Behaviour must stay the same, including for odd stored values.

Today `MachineRecord` carries `ecrZu`, `elfZu`, `scrZu`, `slfZu`, `exon` and `sxon` as ints. `CommunicationFields` repeats them, with `exon`/`sxon` as bools, plus an int `baudrate` defaulting to 4 and a `comString`. `serialDefaults(currentLine)` builds a `SerialDefaults`. It joins the line into a text via `LineSettings::fromMachine(...).join()`, takes the end code from `PortSettings::endCodeFromMachine`, and clamps each conversion with a local `byteValue` that turns anything outside 0-255 into 0. The store, the creation wizard and the manager each spell out the same columns and defaults. The wizard even rebuilds the com string and the line text from its choices by hand. Every new consumer has to repeat this, and the texts can drift apart.

I will put the six conversion values into one `LineConversions` member, used by both the record and the fields. On the fields, the speed position and com string become a `LineSettings`, initialised from `LineDefaults::Manager::kSpeedPosition` (probably the old 4). `serialDefaults` splits into `line()`, `endCode()` and `copyDefaultsTo(PortSettings&, shownLine)`. The last one writes `port.line = shownLine.takingOver(line())`, so a part the lists don't offer keeps the shown one and the port's flow control is untouched. It also writes the end code and `conversions.asBytes()`, which must keep the 0-255 clamping that `byteValue` did. I keep `baudrate` and `comString` as stored texts on the record and do not parse them early. A non-numeric `Baudrate` is read two ways: the manager uses `MachineFieldRules::speedPosition`, which shows the preselected speed, while the port dialog's `baudrate.toInt()` yields position 0. Parsing once would lose one of those readings.

Other places follow. The store's `load` fills `record.conversions`. `storeCommunication` writes `f.line.speedPosition()`, normalises exon/sxon to 0/1, and writes `COMString` only when `LineSettings::isComString` accepts it. `addMachine` takes its defaults from `LineDefaults::Manager` and a default `LineConversions`. `MachineCreation` drops its hand-built `comString`/`lineSettings` and uses the wizard's line. `fromRecord` still maps nonzero exon/sxon to 1, now as ints rather than bools. The header includes the new comm headers and forward-declares `PortSettings` instead of `LineSettings`. Callers of `serialDefaults` and of `SerialDefaults` still need a look.

Tests should pin down several behaviours. `copyDefaultsTo` keeps the port's flow control. An unknown data-bits or parity part keeps `shownLine`'s value. A stored conversion of 256 or -1 reaches the port as 0. A `Baudrate` of "x" gives position 0 via `line()` but the preselected speed via `fromRecord`. `storeCommunication` writes an exon of 5 as 1 and leaves `COMString` alone for invalid text. `addMachine` still stores the same default values as before.